Every command and radio choice is named in several separate places: the key-token parser has its own token list and radio word lists, the accessibility code keeps a per-row table of spoken key names, and the fuzz/timing driver hardcodes a list of 61 command ids. These copies drift apart, and a new command can easily get a key but no token or no spoken name. I want one table of names that all of them read. The tokens scripts already use, such as "+", "ENTER", "XY" and "BASE=HEX", must keep meaning what they mean now.

ParseKey upper-cases the token and tries several things in order. A single typed character other than '.' becomes a command through TypedCharacter. Otherwise the token is checked against kNamedCommands, a local table of about forty names such as "+", "ENTER", "XY" and "SIN". "ALARM", "INIT" and "COPY" are special-cased into their own key kinds. If the token contains '=', the part before it is checked against kRadioGroups: BASE, ANGLE, DISPLAY and RANGE, each with up to five words whose index is the mode code. After that come MEM=n, BIT=n and LANG=n as numbers. The accessibility code has a separate kKeyNames array indexed by keypad row, and the test driver has its own hardcoded kCommandIds. That makes three lists of the same set, kept by hand.

The plan is to use the names table in command_names.h (kActionNames, with FindActionToken and FindActionName) as the single source. Each row holds an Action, which is a kind and a value, along with an upper-case token, a spoken name and per-language tooltips. ParseKey's first real step becomes a FindActionToken lookup on the upper-cased string, and the local tables go away. The radio groups fold into that one lookup, so "BASE=HEX" has to be a token in the table itself instead of being split at '='. That is why the radio loop leaves the '=' branch. The numeric MEM=n path stays, so forms such as "MEM=03" still parse even though "MEM=3" will probably also be a table token.

Turning an Action into a Key needs a small mapping. Radio kinds and memory map directly onto Valued keys with the same value. Commands need care, because the table also names things the window handles itself, such as copy, paste, undo, error alarm and initialize. Those are not in the engine's command table. I do not want to add a flag to each row. Instead, KeyOf asks FindCommand: if the engine knows the id, the result is a Commands key sent through Dispatch, and otherwise it is a KeyKind::kWindowCommand carrying the id. That replaces the ALARM/INIT/COPY special cases. I still need to check that whatever consumes keys handles kWindowCommand for each of those ids, and whether the old kAlarm, kInit and kCopy kinds still have any users.

The TypedCharacter shortcut for single characters also goes. This is only correct if every digit, including the hex digits A–F that have keypad keys, has a row in the table. I also need to confirm that '.' is still reached where it was before, since it was excluded from that shortcut. The single-character operators "+", "-", "*" and "/" come from the table as before. If any token in the table contains '=', it matches before the name=word split, which is what I want for the radio tokens. Tokens like "TEXT=" still fall through to the existing text handling, provided none of them collides with a table token.

Other code moves onto the same table. KeySpokenName looks up the row's command id from kKeypad in the table and prefixes FIX/SCI/ENG for the up and down rows beside each digit box. The old array had distinct strings like "FIX digits up", and the table holds one spoken name per action. The driver derives its engine commands and radio choices from the table at compile time, so kActionCount follows automatically.

Tests should pin down several things. Every row must have a unique token and a unique spoken name, no empty tooltips, and an upper-case token. ParseKey on each token must give the matching key kind and value, with engine commands and window commands told apart by FindCommand. Every id in kCommandTable and every radio value below each group's count must be named, and the value equal to that count must not be. The existing tool tokens, such as "enter" in lower case, must still resolve to the same actions.